The operator-facing messages and input rules, such as the "reader busy" and "ok" texts, sit inside the UI layer in a file of editor rules. The window code and its tests both depend on that UI file for plain strings. Move these texts and rules out of the UI into their own operator-level module so that logic and tests can use them without the widget layer.

This fault-test file includes ui/editor_rules.h only to compare the status text against kMsgOk and kMsgReaderBusy. The main window is being reworked so that message texts, capability checks and config decoding come from operator-level headers in an op namespace. The old header is going away, so this test has to follow. I include operator/texts.h for the messages. I also include operator/input.h, matching the sibling end-to-end test. That is probably because the window fixture or some helper needs the input types, though I should check whether this file really uses it. The two comparisons become op::kMsgOk and op::kMsgReaderBusy.

The assertions keep their meaning. SettingsUnwritable still expects a non-ok status after a write whose settings file cannot be saved. FullQueueFromTheWindow still expects the busy message within a bounded number of clicks and without blocking. I keep the strings themselves unchanged. Tests compare against the same constants the window uses, so a rename or move cannot quietly make a comparison stale.